When the line edit that the auto-complete popup watches is destroyed while the popup is still visible, the event filter's check on which object an event came from reads `edit_` during teardown. At that point the object is no longer a QLineEdit, so the read amounts to a bad downcast. Event filtering should tell the edit's events apart without touching a half-destroyed widget.

Right now `eventFilter` compares `watched` against `edit_`, which is a `QPointer<QLineEdit>`. Reading that pointer gives back a `QLineEdit*`. While the edit is being destroyed, its derived part is already gone, but it can still send events on its way down. In that window the object is only a QObject or QWidget, so treating it as a QLineEdit is a bad downcast. The comparison needs nothing more than object identity.

I'll keep a plain `const QObject* filtered_` and set it in `attachTo` to the same edit. The filter then compares `watched` against it and never reads `edit_` just to check identity. I don't route this through `control_` because it may be the combo box rather than the edit. `edit_` stays as it is for the real uses that need a live QLineEdit. A raw pointer is fine here, since it is only compared and never dereferenced. A good test destroys the edit while the list is shown and expects no bad-cast report under a sanitizer.